Two faults in the record list's search box. Today the "(Поиск...)" prompt comes back whenever the box loses focus for any reason: another window coming up, a message box, or the box's own context menu. That wipes out what the user was typing. It should come back only when focus moves to another control in the same window. Also, when Enter or the find button moves the search to the next match, the previously selected row keeps looking selected until something repaints it.

Right now an event filter on SearchEdit calls SearchEditExit on every QEvent::FocusOut. A FocusOut arrives for window deactivation, popups and menus as much as for a real move to another control, so the prompt text replaces the user's input too eagerly. The reason on the event could tell these apart, but I would rather ask the plain question directly: where did focus go? QApplication::focusChanged gives both the old and the new widget. I fire SearchEditExit only when old is SearchEdit and now is non-null with now->window() == this. A null "now", meaning the app lost focus, is left alone, and so is any widget in another window. The FocusOut case leaves the filter. The MouseButtonRelease and KeyPress cases stay.

In FindNext, the code seems to change the selection in a way the view is never told about. I think that is why the old row is never invalidated. I'll call SetsGrid->viewport()->update() before scrollTo so the old row is drawn afresh along with the new one. The tests should check three things. First, another active window keeps the cleared text. Second, moving focus to SetsGrid brings the prompt back. Third, the viewport paints the old row's rectangle after Return. It is also worth checking that re-finding the only match at the current row doesn't move the scroll bar.